The archive tool can inspect, convert and check a single project, but there is no way to compare two projects from the command line. I want a diff command that compares A with B the way corvane compares a project with a controller, with A in the project's place and B in the controller's. It prints one line per part and a verdict, or JSON on request. Registers and databoxes count only when asked. Card files compare by content, so a differing time alone is no difference. The exit status says whether the projects differ, so scripts can use it.

Run dispatches on the command name and an exact argument count: convert takes one or two, check takes one, and everything else falls through to kExitUsage. Diff does not fit that pattern because it has two optional switches that I want to accept anywhere after the command. So I hand the whole argument vector to a small parser. It sets json for --json and data for --data. Any other argument starting with "--" is a usage error, so a typo such as --jsn does not get read as a project path. Everything else collects as a positional argument, and exactly two are required. Then it calls RunDiff(first, second, json, data), declared next to the other Run functions. The comparison itself should reuse the report code corvane's comparison already uses, so the tool and the application never disagree.

For the exit status, 0 means the same and 3 means the projects differ. kExitDiffers is set to 3 to match corvane's comparison. That collides with kExitNotUsable, so the usage text must state both meanings. The usage text also needs the new command and what --data does. Tests should pin down several things: switches before, between and after the projects; an unknown switch returning 2; one or three projects returning 2; identical projects returning 0; and a card file that differs only in time still returning 0.